Program All on an AVR with one or both lock bits ticked and Verify enabled always reports a failed verify, even when programming went fine. The lock bits are written as part of programming, before the verify runs. A locked chip no longer reads back its code or its signature, so the verify cannot pass. Program All should program the chip, verify it, and apply the ticked lock bits only once the verify has passed. A chip that fails its verify should stay unlocked, so it can still be read and examined.

Today ProgramAvr writes code and data, then calls ProgramSpiMicroConf. That function builds the lock byte from lock boxes 1 and 2 and writes it, writes the FSTRT/RCEN fuse on the 90S2323/2343, and reads everything back through ReadBackLockBits. After that, ProgramAll calls Verify. With both lock bits programmed the chip answers nothing useful, so the verify fails. The cause is ordering: the lock goes on before the read that checks the work.

ProgramSpiMicroConf and ReadBackLockBits get a withLockBits parameter that defaults to true. When it is false they write the lock bits unprogrammed but still write the fuse as ticked, and the read-back expects exactly that. ProgramAvr computes lockAfterVerify up front: Verify is on and box 1 or 2 is ticked. It then programs the config without the locks. Only if the port closes cleanly and the config came back Written does it set lockPending_. ProgramAll clears that flag at the start. After Verify it calls a new WriteAvrLockBits, but only if verifyAfter holds and verified_ says the last compare was a verify that passed. It then clears the flag. CompareDevice resets verified_ at entry and sets it only on the verify success path. I considered having Verify skip the AVR signature or code check on locked parts, but that would verify nothing. Gating on the verify result also leaves a failing chip readable.

WriteAvrLockBits reuses the normal path. It takes Busy, opens the programmer port, runs the full ProgramSpiMicroConf with its read-back, powers down, and reports. It rewrites the fuse, which is harmless. Edge cases: a cancelled or failed program sets no verifyAfter; Verify off keeps the old single-pass locking. Tests should pin down that the chip is not locked when the verify fails or is cancelled, and that the locks go on after a passing verify.